The browser-import code and its tests do not follow the project's formatting rules. Includes are out of order. Some lines run past the column limit while others are wrapped narrower than they need to be. Short `for` loops keep their body on the same line, and a table of test cases is packed two entries per line. Running the project formatter over these files shows a stream of differences, which clutters later reviews and hides real edits. The import readers, the bookmark and history merging code, and their tests should come out of the formatter unchanged, with no change in behaviour.

Today the import sources carry several layouts the formatter does not produce. In the readers' test file, `QutebrowserImport.h` is included before `ImportTestSupport.h`, which breaks alphabetical order. The `for` loop over `dir.entryInfoList(QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot)` runs past the column limit on one line. A handful of loops keep their bodies on the same line: the `folderDigest` recursion, the `collect` lambda, the visit-title gathering, the 500-deep JSON builders, and the `EXPECT_LE(r.Level, 32)` check. The other import files show the opposite problem. String concatenations and conditions in the bookmark record builder, and `db.query` calls in the Falkon and Chromium readers, are wrapped earlier than the limit requires. The `ImportVisits` signature and the python `Writer` argument list are broken awkwardly too.

The cause is probably that this code was written by hand, or under different settings, and never run through the formatter. From what the formatter would change, I infer a column limit of about 100. Short loops apparently may not sit on one line. Yet short `if` statements are clearly allowed to, because lines like `if (!read) error = db.error();` and `if (kind == QutebrowserImport::TextKind::None) return ForeignFile::NotRecognised;` would be left alone. I should confirm this against the project's format configuration rather than assume it.

I plan to run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again, and the goal is simply that a format check passes. This means accepting its choices even where the old layout read better. One example is the `IsImportableUrl` case table in `RefusedAddressesAreLeftOutAndCounted`. It was laid out two entries per line; because it ends in a trailing comma, the formatter will put one `{url, taken}` pair per line. That is longer but uniform, and easier to diff when a case is added.

The include reorder is the one part that could in principle affect compilation. Moving `ImportTestSupport.h` ahead of `QutebrowserImport.h` only works if each header includes what it needs itself. I need to check that this still builds. If it fails, the right response is to fix the header, not to pin the old order with a formatter exception. Everything else changes only whitespace and line breaks. That includes the string-literal splits inside the Chromium SQL and the python script, where adjacent literals join the same way regardless of layout. So the SQL, the JSON built in `DeepAndLoopingTreesEnd`, and the messages such as `" is busy: another copy is changing it."` stay byte-for-byte the same.

The related files belong in the same pass so the whole import area comes out clean at once. These are the bookmark record builder with `appendTree`, `AddImportedBookmarks` and `ReadForeignBookmarksFile`, plus the history merge with `ImportVisits`, the Falkon and Chromium `ReadHistory`, and the locking test's `Writer` and `titles` helpers. I should also check whether any other import file still differs from the formatter's output, so a later run does not turn up stragglers.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes untouched. That suite covers the per-profile digests, the titles arriving letter for letter, refused addresses being counted, the deep-tree level cap, and the history and lock behaviour. It will catch an accidental edit inside a literal. A format check run in verify mode over these files should also report no differences afterwards.